The equilibrium data-sorting code builds the auxiliary plot's curve, axes and plot object itself, so it is tied to the plotting internals. That work belongs with the plotting code. Sorting should only ask the window to show one curve at the next paint, so the two layers stay separate.

Today ShowAuxCurve in the equilibrium sorting code frees the auxiliary curves and allocates the AuxPlots arrays and CVector views. It builds the CCurve and a CWINPlot with fixed rect, labels and style, and for a time course connects the points and sets markSize and gMarkSize. That is why it pulls in ccurve, cvector, win_plot, plot_globals and aux_plots. I am moving that body into the plotting layer as SetAuxCurve next to FreeAuxPlotCurves. Sorting then reaches it through the WindowServiceTable indirection that already exists, by way of a new showAuxCurve slot and a static forwarder that does nothing when the slot is unset. I could have had sorting include aux_plots directly, but the service table is how this code already keeps sorting away from window and plot code. So this file just wires SetAuxCurve into the table in InstallWindowServices.

The moved body keeps its behaviour, including allocating max(n,1) elements while attaching n to the views, so an empty input still gets one slot. A test should check that after installation the forwarder produces the same auxiliary plot: labels, style, and the time-course mark sizes. It should also check that with no services installed the call is harmless and only the repaint is requested.